Several ldutil methods that the front end calls declare loosely typed parameters. httpGet and httpPost take their headers as a generic variant, and sensorsTrack and sensorsTrackSync take their event data as a raw script value. The published interface therefore does not say what these methods expect, and the bridge has to depend on the script engine's value type. I want these parameters declared as what they really are: a list of header strings and a string of JSON text. The front-end developer must still get the current warning that names the method, the argument and what happens to the bad value.

Today headerList takes a QVariant, unwraps a QJSValue if one is inside, and returns an empty list without comment for undefined or null. It reports anything that is not a list or string list, using a local typeOf helper to say what it got. eventText takes a QJSValue, converts it with toString, and reports any value that is not a string, again naming its type. The local typeOf overloads exist only for these two checks. Once httpGet, httpPost, sensorsTrack and sensorsTrackSync declare QVariantList and QString, the toolkit converts the script value before my code runs, and the original type is gone.

For headers, the toolkit leaves an empty list when the value is not an array, and it prints its own "Could not convert argument N" warning. An empty list on its own is ambiguous, because a caller may pass [] on purpose. So I need to know that a conversion of argument 1 just failed on this thread. The log message handler already sees every warning. It can parse that warning, allowing for a leading quote because the engine streams the text, and store the argument index with a steady_clock timestamp in a thread_local. takeConversionFailure clears the record and returns it only if it is at most 200 ms old. That way a stale warning cannot attach itself to a later legitimate empty call. headerList reports only when the list is empty and the failure index is 1, since headers is the second argument in both httpGet and httpPost. I cannot tell a string from an object any more, so the report says "a string or an object".

For eventData, a script object reaches me already as "[object Object]". I flag strings that start with "[object " and end with "]". A caller who really sends that text gets a false warning, which I can accept. A number such as 5 now arrives as "5" and cannot be told apart, so that warning goes away. Undefined headers no longer follow the explicit silent path either. What the toolkit does with them needs a look, so I keep that case out of the right-types test. Both helpers return const references to their parameters. That is fine, because the callers use the result inside the same call expression.

The header declarations change to QVariantList and QString, the QJSValue includes go, and the comments should describe the new behaviour. The toolkit's own warning now prints alongside mine, so the end-to-end test can no longer assert that it is absent.

The test should pin these cases: a string passed as headers to httpGet and to httpPost gives one "not a string or an object" warning naming the right method, and an object passed as eventData to either sensorsTrack method names the method and the text it is sent as. It should also check that correct types, including an empty header array, produce no warning.